Before an HTTP or FTP firmware upload, users want a way to save a range of the router's ROM to a file. This way a bad image can later be undone. Today the only way to read the ROM is a separate `get` run. An upgrade started with `--backup FILE START LENGTH` should read that range first, the way `get` does. The upload should begin only when the backup is complete. A failed backup should end the run before any image byte is sent.

Right now `startHttp`, `startFtp` and `startTftp` go straight from their `DryRun` check into `enter` of their phase. `Transport` lists the jobs `jobFinished` can dispatch, and nothing among them reads the ROM as part of an upgrade. My plan is to put a gate, `backupFirst(method)`, right after the dry-run check in each start function. That keeps `--check` free of backups, and the backup lands exactly where the upload would begin, whether the run got there from `Checking` or `ProbingLogin`. When a backup is asked for and not yet done, the gate starts a ROM read as a new `Transport::Backup` job, stores the pending method in `afterBackup_`, and returns true. `backupDone` sets `backedUp_` on success and re-enters the start function for `afterBackup_`. On failure it finishes the run. I'd rather do this than run the backup as its own step earlier, because the HTTP port and FTP choice are only settled at this point.

`startTftp` goes through the same gate, but TFTP recovery is excluded and `BackingUp` only moves on to `Http`, `Ftp` or `Finished`. So the gate should probably decline for TFTP. `backedUp_` is reset in `beginOutcome`, which means a fallback from HTTP to FTP within one outcome does not read the ROM twice. The enum grows to ten values, so I'll put one per line. Tests should pin down three things: a failed backup ends the run before any upload, a fallback does not repeat the backup, and TFTP never backs up.